Our Win32 shim's message box shows "Yes" and "No" without mnemonics, so keyboard users can't answer with Y or N the way they can on Windows. Dialogs need a stated mnemonic rule too: a static showing program data must never trigger a button by accident.

Today the header says MessageBoxA's Yes/No boxes carry no mnemonic at all, so the only keyboard path is focus and Enter/Escape. On Windows the buttons read "&Yes" and "&No", and users expect Y and N to answer, with or without Alt. I want the shim to match that for the message box. The DialogBoxParamA dialogs need the same care. Their statics may display program data such as file names, and those can contain '&'. If mnemonics were gathered from every control's text, a filename could bind a key, or its ampersand could vanish and underline a letter. So mnemonics come only from push buttons' captions, and a static's '&' is drawn literally. This differs from real Win32 statics unless SS_NOPREFIX is set, and I document it as a deliberate limit.

The backend code that builds buttons and handles key events still needs a look so it matches these comments. Tests should check that Y returns IDYES and N returns IDNO, both with and without Alt. They should also check that a static containing "&" renders it verbatim and binds no key.